Several declarations and definitions, among them the CPC_DepthUS16ToMMFast prototype, are wrapped in ways that do not match the project's formatter settings and column limit. This produces noisy diffs whenever someone reformats. Bring these spots in line with the formatter so it reports nothing, with no change in behaviour.

The CPC_DepthUS16ToMMFast prototype currently breaks before its defaulted iThreads parameter, even though the whole declaration fits on one line within the column limit the formatter seems to use. Other sources show the same drift. Some signatures break too early. Short functions are expanded or collapsed against the rule. Trailing comments are misaligned, and some long AVX2 intrinsic expressions run past the limit. The cause is probably hand edits made without running the formatter. I will apply the formatter's output at each of these spots rather than wrap lines by hand, so the next formatter run leaves them alone.

Nothing semantic should change. Parameter lists, default arguments such as iThreads = 0, and the expressions must stay exactly as they are. The only proof needed is that everything still compiles, the existing Ref-versus-Fast equivalence tests still pass, and a formatter check on these files finds nothing.